The loader tests check that a vCard parses into the expected form, but nothing checks that a card rebuilt from a loaded form reads back into that same form. Rebuilding could drop fields, merge phone or address types, or mangle notes with blank lines or quoted-printable escapes, and nobody would notice until a user saves and reopens a contact. I want a test showing that loading, rebuilding and loading again gives an identical form with no reports. It should cover the Outlook-style fixture, a card using every supported field, and a quoted-printable note containing blank lines.

Right now TestLoader feeds hand-built cards through cardOf and the Outlook-style fixture through load, then compares the result with an expected CardForm. It never goes the other way. The rebuild side, rebuildCard in cards/rebuild.h, takes a form, a timestamp and a reporter. So if it loses a home fax or a work URL, or writes a note in a way the loader reads differently, the existing tests still pass.

The cheapest strong check is a round trip. I load a card, rebuild it, load the rebuilt text, and compare the two forms with QCOMPARE. That avoids pinning the exact text rebuildCard writes, which would be brittle around line folding, property order and the revision stamp. Comparing forms tests what matters to a user: saving does not change what reopening shows. I pass a fixed QDateTime (2021-08-31 12:00) so the run is deterministic. I use a CollectingReporter and require its reports to be empty, because a rebuild that quietly complains should count as a failure too.

I make it data-driven with a single card column. The first row reads the fixture from PENNACLE_TEST_DATA and checks that the file opens. The second row is a card that touches every field the loader knows: a full N with prefix and middle name, ORG, TITLE, BDAY, home and work URL, two EMAIL variants, home and work ADR (one with an empty extended part), the six TEL kinds including PREF, a multi-line NOTE with an empty line and an '=' character, and a folded base64 PHOTO. The third row is a quoted-printable NOTE whose value holds CRLF pairs, blank lines and an encoded '='. These are probably where escaping or line handling could drift.

The test file needs the include for cards/rebuild.h and the two new slot declarations. The test build probably needs to link the rebuild code, which is worth a look. If a row fails, that points to a real asymmetry between the loader and the rebuild code, and it should be fixed there, not by loosening the test.